Several signatures and expressions in the stroke and clone-stroke code run past the project's line-length limit, so formatting checks flag them. Separately, `Stroke::cloneRow` returns a bool that tells callers nothing useful. Please tidy both without changing painting behaviour.

The `CloneStroke` constructor declaration and definition, the `Stroke` clone-tag constructor, the coverage-pointer argument in `Stroke::dab` and the alpha-fade assignment in `paintRow` each have one overlong line. I only re-wrap them. That means moving `selection` onto the continuation line with `layerOffset`, and breaking the expressions after an operator with an extra indent. Default arguments and evaluation stay exactly as they are.

`cloneRow` returns false on the early exit when the source row `sy` falls outside the layer, and otherwise returns `first >= 0`. Callers already get `first` and `last` through the reference parameters, so the bool duplicates them. I'm changing the return type to void, with a bare `return` on the early exit. The declaration in the `Stroke` header and any call site that reads the result still need a look and an update. No test should change. Existing clone-stroke tests should still show full coverage copying the source exactly, and rows whose source is out of bounds left untouched.